When a project name contains spaces or characters such as "?", the secrets commands build a broken API path: the raw name goes straight into the URL, so the request hits the wrong route or fails. Project names should be percent-encoded in the path so that `secrets set --project "my proj?"` works.

The secrets command builds requests like /v1/projects/<project>/secrets by pasting the project name into the path as-is. A name like "my proj?" turns the "?" into the start of a query string and leaves a literal space in the path, so the server sees a truncated or invalid route. The fix is to percent-encode the project segment wherever these paths are built, probably through one shared path-segment encoder rather than ad-hoc replacements. Encoding the whole URL afterwards would not work, because it cannot tell a "?" in the name from a real query separator. Other commands that put the project or app name into a path probably need the same treatment, and I still need to check them.

The test should register only the encoded routes (my%20proj%3F) for the secrets GET and POST. It should then run `secrets set A=1 -a web --project "my proj?" --stage`, expect exit code 0, and expect exactly one POST to the encoded path. This confirms the write goes to the encoded URL.